Several test sources no longer match the project's formatter output. Some lines run past the column limit, a trailing comment is out of alignment with the comment above it, and a few statements are wrapped differently from what the formatter produces. The dictionary trie tests are one such file, and the HMM model, keyword, decode, trie and JSON parser tests need the same treatment. Please bring these files back in line with the configured style, so that running the formatter over the tree leaves them unchanged and formatting noise stays out of later reviews. No test's meaning or expected values may change.

The dictionary trie test file compiles and its assertions are sound, but its layout disagrees with the formatter in a handful of places. `StatisticsOfFourWords` builds a `Loaded` from a long escaped dictionary string plus two more arguments on a single over-long line. One `make_tuple` in the bad-file instantiation does the same, with its 1e308 input and `kSum + "inf; ..."` message. The `WordsBeyondTheLookUpLimitAreReported` expectation breaks its string concatenation at a point the formatter would not pick. The user-line instantiation has one over-long tuple for the two-rune "nz" entry. The comment "four columns: no effect" after `l.Find("\xE5\xB7\xB1")` does not line up with the trailing comment on the line before it.

The cause is not a logic error. These lines are laid out differently from what the formatter produces. The same drift appears in the HMM model tests (`NineLines`, the `B` comment, the `Numbers` instantiation), the keyword resource test, the decode table, the trie DAG expectation and the JSON parser constants. That is why I treat this as a tree-wide pass and not a fix to one file.

I could wrap each line by hand wherever it looks tidy, but that would only set up the next disagreement. The right move is to accept whatever the configured formatter emits. Sometimes that means joining lines instead of breaking them. In `LineIsReportedAndSkipped`, for example, the expected `Strings{...}` now fits on its own line once the break falls right after `EXPECT_EQ(l.records,`. The formatter prefers that over the split concatenation, so I keep its choice even though the statement stays just as tall. Likewise the "four columns" comment moves right to match its neighbour's column, and the trailing comment on the `-5.0` assertion in the HMM tests moves the same way. Both follow the formatter's trailing-comment alignment.

The main risk lies in the string literals. Nearly every long line holds escaped UTF-8 bytes such as `"\xE4\xB8\x80 1 m\n..."` or expected error messages built with `+`. A reflow must move whole tokens only. It must never split a literal in a way that changes its bytes, or merge two adjacent literals differently. In the look-up-limit test, "...512-rune maximum; " and "no cut returns it" are adjacent literals, and they must still concatenate to exactly the same message. The `std::string("\xC0\x80", 2)` entry in the decode table must keep its explicit length, because it carries an embedded NUL-adjacent byte sequence. I also need to check that the order of the tuples in each `::testing::Values` list stays unchanged, so that parameter indices and test names remain stable.

Beyond these test files, I should confirm that the formatter configuration itself is unchanged. This pass conforms the code to that configuration and does not alter it. Any other sources the formatter would touch probably belong in the same sweep, so I'll run it over the whole test tree, not only the files I already know about.

Verification has two parts. First, the full test suite must build and give the same results as before, since no expected value, input string or parameter changes. Second, running the formatter again over these files must produce no further edits, because that idempotence is the actual goal. I don't need a new test. Keeping the formatting check clean is the lasting guard against this drift returning.